The main window's labels are fixed to the sizes stored in the form design: lblfennoway, Label2, Label3, Label1 and the right-justified Label4 under the donate picture. When the window's font measures text differently than the design assumed, the text is clipped or the box fits badly. Labels should keep their designed top-left position and size to their own text. Label4 should keep its right edge, and it should stay the same distance from the panel's right edge when the window is resized. The update dialog's labels should fit their text in the same way.

The main window test now asserts exact geometries for every placed widget, labels included: lblfennoway at 10,9 with size 116×13, Label4 at 517,35 with size 106×13, and so on. On resize, the window's eventFilter moves imgDonate and Label4 by the amount panTop has grown past kTopDesignWidth, starting from the hard-coded x positions 535 and 517. That works only while each label's width stays at its design value. Once a label sizes itself to its text, Label4's width changes, and an offset from x=517 would no longer keep its right edge in place.

My plan is to give the window an explicit Tahoma pixel-size-11 font with a sans-serif fallback, then call adjustSize on the four left labels. For Label4 I record geometry().right() before calling adjustSize, then move it so that right edge stays where it was. In the resize handler I position both imgDonate and Label4 from the panel's width minus a fixed right gap minus the widget's own width. The gaps come from the design numbers 535+92 and 517+106 measured against kTopDesignWidth. This stays correct whatever width the label ends up with. I could instead hard-code new widths for the font, but that breaks as soon as font metrics differ between machines. The update dialog already calls adjustSize on Image1, so I extend that call to its text labels.

In the test, the widgets with fixed sizes keep their exact rectangles. For each label I check only its top-left position, its text where that text is known, and that its width is at least the text's horizontalAdvance. Label4's right edge should be 517+106-1. I leave lblfennoway's text unchecked because it is probably set at runtime. Separately, a PrintTo for AddCase makes the parameterised console test failures readable.